Adopting an external libxml2 document that the caller does not own makes a full copy of it, and a very deeply nested document can exhaust the thread's stack during that copy and crash the process. Adoption should fail cleanly with a ValueError instead.

When adoptExternalDocument is not given ownership, it calls xmlCopyDoc(doc, 1). libxml2's copy recurses once per nesting level, so a deep enough tree overflows whatever stack the thread has left. It is a hard crash rather than a Python error. The owned path only walks the nodes to clear _private, so only the copy path needs a guard. The project already has checkNestingDepth, and it now takes a StackCost, so I can reuse it with kCopyWalkCost, the cost the XInclude copy guard also uses. I pass the document itself, cast to xmlNode, as the top node so the whole tree is measured. Writing a non-recursive copy of a whole document would be a bigger job than one pre-check.

The check has to come before xmlCopyDoc. On failure it returns nullptr with ValueError and the new message, so nothing is allocated and there is nothing to free. The existing PyErr_NoMemory path for a null copy stays. A test should adopt an unowned capsule whose document is nested beyond the budget and expect that ValueError rather than a crash. An owned document of the same depth should still adopt. A modest unowned document should still be copied as before.